The simulated board only models Cortex-M3 and M4 cores, so MTB trace support for Cortex-M0+ targets cannot be exercised without real hardware. We want a Cortex-M0+ board that has a Micro Trace Buffer a probe can program. Tests also need to check decoded trace against the instructions that really ran, so the board must be able to report that.

Today SimBoard describes a Cortex-M3/M4 whose debug hardware (halting debug, FPB, DWT, ITM, SWO, SysTick, vector catch) sits at architectural addresses behind thread-safe calls. Nothing lets a test learn which instructions the core actually executed. A trace decoder can only be checked against other probe output, and that is circular. I want a ground-truth record kept by the board itself. It stays off at first, because collecting every PC costs time and memory. It is drained by taking it, so repeated test phases do not see stale entries. That means two public entry points on SimBoard: one to switch recording on or off, and one that returns and empties a std::vector of PCs. Both forward to SimBoardCore, which holds the access guard, since every public function must stay thread-safe. The header needs the vector include.

I'm also updating the header comment so it names the M0+ and the MTB. The core side adds the MTB's address routing and the ARMv6-M exception return. The engine's ARMv6-M core fails its fetch at EXC_RETURN instead of returning, so the board handles that return itself. A test should enable recording and run some firmware that takes an exception. It should then check that the MTB-decoded flow matches the taken PCs, and that a second take comes back empty.